The raw-recovery path already refuses to save recovered files into a folder on the disk that is being recovered, and a test checks this against a real loop-mounted disk. The volume-based path through the wizard has no such test. A user can pick a partitioned disk, choose its mounted ext4 volume, scan it, and then point the save at a folder inside that same mount. We need a test proving that this save is refused with one explanatory message and that nothing is written. Writing onto the medium being recovered can overwrite the very data the user wants back.

Today the only end-to-end check of the "lies on the medium being recovered" refusal is in the raw-recovery test. That test brings up its own live disk. It runs loop-disk.sh up through QProcess, reads the loop device from the last line of stdout, and skips with that output when the exit code is nonzero. It then tears the disk down with a qScopeGuard that calls the script's down action. I now want the same scenario for the volume path, and copying that block a second time would be poor. So I'm moving it into a shared LiveDisk helper that exposes loop, reason, dir and image(). Teardown probably moves into its destructor. The raw test switches to the helper, and its QProcess and QScopeGuard includes go away with it. I still need to confirm that the helper keeps the 120-second wait and the down call.

In the wizard test the flow is as follows. Start the app on disk.image(). Click Next on Physical_DriveDialog and on DriveParsingModes. On PopulateDriveDlg, select row 0, which should be the mounted ext4 partition, then click Next. Click Next on ParceModeNtfsDlg. Then wait up to 30 seconds for VolumeScanDlg to stop being busy. Asserting kind() == FileSystemKind::Ext guards against row 0 turning out to be some other volume. If it were, the test would pass or fail for the wrong reason. Reaching the page also needs PopulateDriveDlg to expose list() and nextButton(), so I have to check that those accessors exist or add them.

For the save, VolumeScanDlg::folderChooser is a static hook, unlike the raw dialog's per-page saveFolderChooser. I set it to return disk.dir + "/ext/recovered" and clear it right after clicking. A static that is left set would leak into later tests.

The test pins down three things. There is exactly one message. That message contains "lies on the medium being recovered". And the output folder does not exist afterwards, so the refusal happens before any directory is created. Without root, or without loop devices, the test skips with the helper's reason and does not fail.